Players have no way to drive the plugin by typing commands into chat. Text typed in the game chat is not checked for plugin commands, so anything meant for the plugin goes straight out as ordinary chat. We want the plugin to recognise its own chat commands, act on them, and keep the handled text from reaching the chat window, while other text passes through untouched. The location-music playlist also needs to be reachable by other parts of the plugin, so commands can work with it.

Today the main plugin class holds logs, stats, the companion program settings and a playList_ vector among its members, but the vector has no public accessor. It also has no entry point for the player's chat text. I want a single public method, ProcessCommands, that takes the typed text and an eat flag. It sets eat when the text was a command the plugin handled, so the caller can suppress it from chat. The parsing and dispatch go into a separate TChatCommands class, owned through a unique_ptr alongside appConfig_ and the other helpers. Putting it there rather than in the already large main class keeps it separable, and a forward declaration is enough in the header. I am also exposing it through a ChatCommands() accessor for code that needs to reach it directly.

Commands will probably touch the location music, so I am giving PlayList() a non-const reference accessor. I am documenting it as lines of landblock plus "|" plus the music file, saved as DatDirectory plus "PlayList.dat". I am also commenting SpellsTableCount: it is the companion's spell table size (its answer 42) and stays -1 until known. The private SendSpellTables declaration is going away. Any remaining callers and its definition need a look, and the work it did may now live with the commands or elsewhere.

Edge cases I have to watch: text that is not a command must leave eat unset and pass through as it is. chatCommands_ must be constructed before any chat arrives, or ProcessCommands will dereference a null pointer. The source file also needs the constructor wiring and a definition for ProcessCommands. Tests should check that a recognised command sets eat and that ordinary text does not.